In beat mode, a conductor who taps on every beat, rests included, gets the wrong result: the tap on a silent beat plays the next sounding beat early. Players need a way to choose a tap per beat, silent ones included. That choice must also survive loading a new piece.

Playback::setPressPlays today takes only the press mode and whether the left hand follows, and hands them to SetPressPlays under the shared state lock. When a piece is published, publish calls SetPressPlays again with s.timed.plays and s.timed.leftFollows. It does this so the engine is rebuilt for the new piece. The engine side is gaining an everyBeat option in SetPressPlays, which defaults to false, so Playback has to carry it through. Otherwise a caller can't ask for it, and publish would quietly drop it the next time a piece loads.

I'll add a bool everyBeat to setPressPlays, defaulting to false in the header so existing callers keep working, and pass it straight to SetPressPlays. In publish I'll re-apply s.timed.everyBeat alongside the other two. That field probably gets stored by SetPressPlays, but I should check. The engine test covers conducting with the choice on and off. A Playback-level check would pin down that the choice survives publish.